Streaming large messages over the HTTP/2 binary frame transport copies every payload byte more than it needs to. On the sending side, each item's data is copied into a freshly built frame before it goes out. On the receiving side, the parser keeps appending a big frame's bytes to its general buffer until the whole frame is there, and only then decodes it into yet another copy. For multi-megabyte messages this wastes memory bandwidth and makes the buffer grow. I want large payloads to go through with as few copies as possible. The bytes on the wire and the decoded frames must stay exactly as they are today.

Today the sender calls encode_item_frame for every item. That builds one Bytes holding the length, flags, type and the whole payload. After that the item's data buffer is handed back with recycle_buffer, so every payload is copied once into its frame. The receiver, BinaryFrameParser, appends each chunk to buffer_. In parse_all it waits until buffered() covers the 4-byte length plus the declared total, then runs StreamFrame::from_binary over that slice, which copies the data a second time. Large frames therefore cost two full copies, and a big frame sits in the shared buffer the whole time it is arriving.

On the sending side I will split the frame in two: a small head and the data moved straight out of the single message. feed_frames then sends the head and, if that send succeeds, the data. The wire bytes don't change because the receiver sees a byte stream. I will only split at kSeparateFrameData and above, and only when the type fits a short field and the frame length fits the limit. Everything else, including an oversized type that must become an error frame, goes through encode_item_frame as before. Since data is only moved on the split path, a small payload's buffer stays with the item, and the item probably takes care of it when it is destroyed. The test for encode_item_frame has to loosen its const because the new function takes the item by mutable reference.

On the receiving side I could keep buffering and just avoid the copy in from_binary, but the buffer would still grow to the full frame. Instead, once parse_all finds an incomplete frame, I will try to open a direct mode. That only happens when the head has arrived, the error flag is clear, the data length is between kDirectFrameData and kDirectFrameDataMost, the data fits inside the declared frame length, and the type is valid UTF-8. In that case I allocate the data buffer and copy the rest of the data from later chunks straight into it. Bytes after the data but inside the frame length are skipped, which matches what decoding already ignores. Finished frames go into completed_, and parse_all returns them ahead of anything still in the buffer. Anything that doesn't qualify, such as error frames, malformed heads or invalid UTF-8, stays on the normal path so the failures are reported exactly as from_binary reports them. buffered() and next_frame_size() have to take the frame in flight into account.

The tricky cases are these. A chunk can end in the middle of the head, so I only decide once the full head is present. A chunk can finish the direct frame and carry the start of the next one, so feed_direct returns what is left and push buffers it. A frame can carry extra bytes after its data. The data can be one byte short of the threshold. A bad-type frame must still come out as an error, with the same message. Pushing several chunks before calling parse_all must not reorder frames.

The test should build a body that mixes a small frame, large frames with and without the end flag, trailing bytes, an error after large data, a non-UTF-8 type, and a frame just under the threshold. It then parses the body whole and in chunks of 1, 7, 16384 and 65539 bytes. Every run must give the same summaries and finish with nothing buffered. The body includes frames with trailing bytes, so I will write those field by field.

The test should also check that buffered() counts a partial large frame and that next_frame_size() reports its full size. On the sending side it should check that head plus data equals the single encoding, and that data is non-empty exactly when the payload reaches the threshold. In that case the data pointer must be the original buffer's, which shows the bytes were moved rather than copied.